When a file is opened or saved through Qt's own file dialog, the file type the user picks is not remembered. The next dialog falls back to the first type, so the user has to pick, say, "文献ファイル(*.bib)" again every time. The chosen type should be remembered whichever dialog is used, the desktop's own or Qt's.

After the dialog is accepted, runFileDialog records `state.filterIndex` by looking up `dialog.selectedNameFilter()` in `filters`, and falls back to 0 when the lookup fails. A desktop's native dialog reports the full filter, so the lookup succeeds there. Qt's own dialog is different. We set HideNameFilterDetails on it, so it reports the bare name it displays, such as "文献ファイル(*.bib)", which is not one of our filter strings. The lookup then misses and the index silently resets to 0.

I could try to rebuild the filter from the displayed name by parsing or re-adding the patterns. But that depends on exactly how Qt abbreviates the name, and that is fragile. The widget's "fileTypeCombo" child already lists the types in the order of our filters, so its currentIndex is the answer. I'll put this in a small helper, chosenType. It tries the name lookup first, which keeps desktop dialogs working. Only when that misses does it use the combo. It trusts the combo only when the combo's count equals `filters.size()` and its index is non-negative; otherwise it returns 0 as before. The combo's object name is a Qt internal, so the count check guards against a mismatch. The header for QComboBox needs including. A test should accept Qt's dialog with a non-first type chosen and check that `filterIndex` keeps it.